Deciding whether an employee may cancel a billing charge rebuilds and reads that employee's saved rights on its own. Because those rows are shared by the employee's log-ins on every workstation, another log-in can empty them mid-read. The check should then wrongly refuse. It should read the rights the same reliable way a log-in does.

CanUserCancel trims the employee ID and deletes that employee's rows from tbRadioDumpUserRights. It then calls VIZIVEDUR..spRadio_GetSavedUserRights to rebuild them, reads RightsID back and looks for "29". Nothing ties the delete, the rebuild and the read together. A log-in of the same employee elsewhere can run its own delete in between, so the read finds no rows and the answer is false. ApplyUserRights repeats the same unprotected sequence. I am giving both one helper in security that does the rebuild and the read as a single transaction holding a table lock and returns the trimmed, non-empty codes. I prefer that to patching each caller, because the locking should live in one place. CanUserCancel then only asks whether "29" is among the codes, which needs the modUserRights header.

The old call names the procedure with the VIZIVEDUR.. qualifier and the helper does not. I still need to confirm the unqualified name reaches the same procedure from the billing connection. Failures now come from the helper as db::Error. Tests should cover an employee whose saved rights include "29", one whose rights do not, and codes stored with padding. The same rights must come back whether read through CanUserCancel or through a log-in.